The send-floor tool runs a spandsp fax sender against a spandsp receiver over a simulated delayed line and prints how long the call takes. Today it only ever sends pages as one-dimensional MH code without error correction. The project is gaining two-dimensional and T.6/ECM sending, so the floor is needed for those codings too, for comparison. Users should be able to pick the coding with an optional argument after the delay: mh (the default), mr, or t6. T.6 runs with error correction, since T.6 only goes that way.

Right now `set_up` configures both ends the same way. It turns error correction off with `t30_set_ecm_capability(t30, 0)` and offers only `T30_SUPPORT_T4_1D_COMPRESSION`. The comment ties this to how kivosend and efax send. `main` takes the pages file, the received file and an optional delay in milliseconds, which it multiplies by 8 to get samples and which defaults to 40. Nothing else about the call can be chosen, so the floor can only ever measure an MH call without ECM.

Kivosend is learning 2-D coding and ECM with T.6. The far-end test terminal now takes `ecm` and `t6` flags, and the DIS parsing reads the ECM, small-frame and T.6 bits. A floor that stays at MH would make any timing comparison against those modes meaningless. I'll add an optional fourth argument after the delay. That keeps existing invocations working, and it means the coding can only be given together with a delay. A small enum with three values, mh, mr and t6, is passed into `set_up` for both ends. That is simpler than separate booleans, because T.6 without ECM is not a valid combination: spandsp would never negotiate it. For the same reason I won't take a separate ECM switch. It would just add an MR-with-ECM case that no one has asked for.

In `set_up`, 1-D stays in the offered compressions every time, as a fallback. MR adds 2-D, and T.6 adds T.6 and turns ECM on. Both ends get the same coding, so the negotiation should pick the coding asked for, though spandsp's order of preference is its own business. I'd like to check that once. Parsing uses `strcmp` and needs `<cstring>`. An unknown name quietly falls back to mh. That is tolerable for a measuring tool, but it's worth knowing about. I'll also update the header comment and the usage text.

To check it, I'll run the three codings on the same pages and delay. The received TIFF should come out intact, and the printed length should differ in the expected direction. Running with no fourth argument should give the same figure as before, since mh keeps the old settings.